When the tool updates the same script more than once in a single run, every update starts again from the script's original text. A second or third update should instead produce what the script would read like after that many complete runs. The copy of a script should also report how many lines were changed and how many were skipped, so the caller can summarise what happened. Today neither is possible.

At present emitLine passes each complete line that has no NUL byte through rewriteLine once, prints its report, appends the line end and writes it. rewriteLine returns nothing, so copyLines cannot tell a changed line from a skipped or untouched one. It also has no way to apply a rule's multiplier more than once. I plan to have rewriteLine return an outcome: Unchanged, Skipped or Changed. The copier gets an earlierPasses count, defaulting to 0 so existing callers behave as before, and CopyResult gains change and skip counters.

For earlier passes I run rewriteLine on the same buffer repeatedly before the final pass. This is better than multiplying the multiplier by itself, because each pass rounds or truncates its result and the script really is rewritten one run at a time. Only the last pass counts toward the outcome and prints a report. rewriteLine clears report on entry, so the earlier passes leave nothing printed. A line that is skipped on every pass, such as a non-numeric argument, is counted once. Lines containing NUL are still carried over whole without being rewritten or counted. Because emitLine now needs both the failure text and the counters, I pass it the whole CopyResult rather than just the error string.

Tests should pin down that changes and skips are counted correctly across a mix of lines. They should also show that with 1.2 on SetMaxTorpedoes, 25 goes to 29, 34, 40 and 47 for zero to three earlier passes, each still reporting one change and one skip.